When a receipt or invoice carries the seller's legal mentions, the figures in them are read as if they were money. Examples are "SARL au capital de 7 622,45 €", SIRET/SIREN numbers, intracommunity VAT numbers, and APE/NAF codes. A share capital printed in the footer can end up as the purchase total. These registration lines should be recognised and kept out of amount detection. Real VAT amount lines, total lines and product names that merely contain a word like "Capitale" should still count.

Right now the line-level helpers in LineTests have no idea what a legal mention is. A footer such as "SAS au capital de 8 000,00 €" is a line with a euro amount, and the total detection treats it like any other. The sibling DocumentTotal cases show how this goes wrong. When the only other amount is a loose "Cafetière 59,99 €", the capital is larger and wins. Even when a "Total TTC" line exists, the capital's digits are still candidates. So I need a predicate, isLegalMentionLine, that says a line names the seller's registration. I also need withoutLegalMentions, which empties such lines from the text before amounts are collected.

I empty the line rather than removing it because other code probably relies on line positions, for example a total line's neighbours or "a sub-total followed by a total line". Blanking keeps the count and order intact, so "Total 59,99\nSAS au capital…\nMerci" becomes "Total 59,99\n\nMerci". The predicate has to key on the legal vocabulary, not on money words. "TVA" on its own must not qualify, or "TVA 20 % 108,17" would vanish. The VAT case should need a registration-like FR number or "intracommunautaire". "Capital" must be the word "capital" (possibly "capital social"), not a prefix of "Capitale" in a product name. Case varies ("SIRET", "Siren", "Code APE"), so matching ignores case.

The tests pin down the positive forms: share capital with RCS, capital social, SIRET, Siren, VAT number in both layouts, APE and NAF. They also pin the negatives: VAT amount, total line, product line. The in-place emptying gets its own check. Wiring this into total extraction still needs a look so the document-level cases pass.